In the main window, each menu action that opens a list window (paper, formats, departments) or the dialog for a new record repeats the same call to openSubWindow. Each copy has its own title lookup and its own constructor lambda, and they differ only in the class named. This is tedious to extend and easy to get subtly wrong when another entity is added, for example by passing the wrong flag or title. The wanted outcome is that these actions share one definition of "open the list" and "open a new record", while behaving exactly as they do now.

Today each slot, such as on_actionNuova_carta_triggered or on_actionElenco_formati_triggered, calls openSubWindow directly. The list slots pass Elenco::titolo() and a lambda that builds the list class with only a parent. The new-record slots pass Gestione::titolo(true) and a lambda that builds the dialog with the parent, nullptr and true. Nothing varies between the pairs except the class.

I'll add two private member templates to MainWindow, apriElenco and apriNuovo, each parameterised on the class. Each one calls openSubWindow with the static titolo and a captureless lambda, and each slot becomes a one-line instantiation. I'm choosing templates over a helper that takes a title and a factory because the title and the factory must come from the same class. Tying them to one type parameter makes a mismatch impossible. I'm choosing them over a macro for type checking and readability. They must be declared in the header's private section. Because they are only instantiated inside the .cpp, defining them there is fine, and the definitions need not come before the slots that use them. I'll add a short comment explaining that both classes expose a static title, so the window can be looked up without constructing anything.

The main thing to check is that behaviour is identical for the three entities. Each must keep the same title, including the true flag for new records, and the same constructor arguments. Reparti's other action is left alone. A test should open each list and each new-record action twice. It should confirm the expected title, and that the second trigger activates the existing sub-window rather than creating a duplicate, if openSubWindow dedups by title.